When defects are submitted or updated from faultbk-cli, no change notice is mailed, though the editor can send one. Scripted changes should be able to send the same notice the editor would. A notice the mail server does not take should not be lost, and it should not undo the save.

Today SubmitDefect and UpdateDefect take a const CliUiServices and have no way to ask for a notice. The shared Save helper runs DefectEdit::save and throws CommandRefused when the save is refused, and nothing happens after a successful save. The GUI editor now builds a notice with NoticeOfSave and hands it to the outbox. The CLI should do the same from the stored result: the opening key, the opening status, newDefect and the transaction id. I am adding a `notify` flag to both functions so callers choose, the same way notifyChk_ lets a GUI user skip a notice.

The ui parameter loses its const because the notice path calls ui.warn. Unlike the GUI, a CLI run ends right away, so I put the notice in the Outbox and send it at once. If the server refuses, or StationMailServer throws SettingsError, the notice stays queued and I warn that it waits in the outbox. If put fails, I warn that it could not be stored. Either way the save itself stands. The callers of both functions need the new argument, probably passed from a command-line option; they still need a look. Tests should check that a notice is queued only with `notify`, that a failed send leaves one notice waiting plus a warning, and that a refused save queues nothing.